The light-pillar command line and the light-pillar page in the window each repeat the same sequence themselves: the shine-value check, computing the rows, explaining an empty list, checking the output file, then formatting and writing it. The two copies can drift apart, so the CLI and the GUI could end up checking or writing different things. Both front ends should run one shared routine and differ only in how they show findings and notes.

Today RunPillar loads the table and runs CheckShineValues on table->matrix. It then builds LightPillarParameters from the GBK-converted options, calls ComputeLightPillarRows and ExplainEmptyLightPillarList, runs CheckLightPillarFile on the output path, and finally calls WriteOutput with the directory, the file name, FormatLightPillarFile(rows) and the row count. LightPillarPage does nearly the same steps inline. I want one job layer for light pillars, like the filter and manifest paths get. Computing the list returns the shine-value finding, the rows and an optional empty note, so the CLI only decides whether to accept the finding and prints the note through NoteEmptyTable. Planning the file returns a PlannedOutput that holds its findings, and the reworked WriteOutput(PlannedOutput, Accepted) checks those findings and commits the file.

The order should stay as it is: the shine-value finding is refused before any note or write happens. The page now computes before asking about its edited cells, so the rows must be moved in only after the user confirms. A test should pin down three things: a refused shine finding returns 1 and writes nothing, an empty table still prints the note, and the written bytes and path match the old FormatLightPillarFile output under kLightPillarFileName.